When bench_history is pointed with --keep at a directory that already holds a database, it only prints that it is using it and goes straight to reading. With the rollup format now changing, a database from an older release should be upgraded when it is reused, and the time that upgrade takes should be reported.

When --keep names a directory whose large database already exists, the benchmark skips the build, prints "using the database already in …" and opens a history::Reader on it. The other changes move tag_minutes to one row per tag and minute, with a readers list, and bump the schema version. The Reader can still read a version 2 rollup but never changes the file. A kept database from an older release therefore stays in the legacy layout, and nothing measures how long its upgrade takes. That cost is what I want to see on a large file.

In that branch I open a history::Writer on the path, since opening for writing is what upgrades an older file. I destroy the Writer right away and print the elapsed seconds as "opened for writing (and upgraded if older)". If the file is already current, the number is just the open time. An open error goes to stderr and the program exits with 1. The reads that follow then run against the upgraded layout. I also update the usage comment for --keep. The printed timing is not a result to assert, but a test could check that a version 2 file reports the current version after a Writer opens it.